When no known sequence holds the values outright, the transform search still names dense sequences such as palindromes, Harshad numbers and composite numbers. Shifted or scaled from a window deep in the row, they "explain" a straight line with one value changed or any run of small steps. Transformed matches should start near a sequence's beginning (past its leading zeros), except that twelve or more values may confirm a window further out. A window that counts through four consecutive whole numbers should never be used. The checks on the search should hold it to that.

For a transformed match, CheckTransform currently finds the match's row and computes Start as Match.First minus Row->Offset. It then rebuilds the values through the transform, starting from a running Sum over the earlier terms. It confirms that the window yields the values, but nothing limits where the window sits or what it contains. So a far-out window of a dense sequence passes as long as the arithmetic works. The documented rule is changing: a window starts at one of the row's first two terms after its leading zeros, as with the primes plus one, and only with twelve values or more may it start anywhere among the first 32. Both the header comment for FindKnownSequences and this file's opening comment need to say so. The search itself also has to enforce it, and that code still needs a look.

In the test, I count the row's leading zeros with find_if. An all-zero row just gives the full length, which is harmless. I then fail when Start reaches the bound: 32 when there are twelve values or more, otherwise Zeros + 2. For the four-in-a-row check I need the terms the transform actually reads. That is the value count, plus one for Differences, because differences consume one extra term. I first fail if that span runs past Row->Terms, so the scan can index safely. The scan compares in int64 so that adding 1, 2 or 3 to a term near the int32 limit cannot overflow.

The test should pin down three things: no transformed match beyond the start bound, none whose read span runs past the terms, and none containing a run of four consecutive integers.